Several app tests each keep their own copies of the same frame helpers: ticking a frame, ticking until a condition holds, drawing and saving a whole frame, reading a pixel, counting changed or white pixels, and testing whether rectangles overlap. Their setups also repeat the same shipped-data, screen-size and maximised-window steps. The copies have already drifted: one pixel reader has no bounds check. Please give these tests one shared, consistent set of helpers and one table setup. Also provide a way to clear the game state a finished program leaves behind, so a test can run several programs in one process.

The physical-moments test, the lesson-box test and the payment-loop test each define their own Tick, TickUntil, DrawFrame, PixelAt and ChangedPixels. Some also define WhitePixels, a BoxRect that turns a GUI_Window into a RasterRect, and Overlap. Their SetUp bodies all do the same three things: UseShippedData with the level scripts, SetScreenMetrics with the screen size, and SetSetting(u"winmax", 1). The copies are not the same any more. The lesson-box PixelAt indexes the buffer without a bounds check, while the physical one returns 0 outside the frame. The lesson-box DrawFrame ticks 8 settle frames before drawing, but the others draw at once. Each one also builds its own file name under TESSEL_SAVE_FRAMES.

I will put these helpers in the fixture header, in the test namespace next to TickOnce, as inline functions. The test files can then pull them in with using-declarations. Tick keeps its current behaviour: it invalidates the raster when asked to draw, advances headless time by 17 ms and calls TickOnce. DrawFrame takes the frame name and a settle count that defaults to 0. With that, the lesson box passes 8, and each test keeps a thin wrapper that only builds its own prefix ("lessonbox-", "payment-800-", or "physical" with mode and width). The saved file names therefore stay as they are. I keep SaveFrame separate so that a test can save a frame it did not get from DrawFrame. I could instead have a small base class with virtual name prefixes, but free functions fit how the tests already call these helpers, and they also work from non-member lambdas.

I will settle on the bounds-checked PixelAt. Returning 0 outside the frame means ChangedPixels and the other counters cannot read past the buffer. They also clamp the rectangle to the frame. ChangedPixels clamps only against the first frame's size, so its comment says both frames must be the same size. WhitePixels keeps the thresholds of 28 for the 5-bit channels and 56 for the 6-bit green channel. BoxRect becomes WindowRect, because nothing in it is specific to lesson boxes. The mouse-gesture helpers, such as MoveLifeToken, belong in their own header rather than this one, because they do input rather than frame inspection.

For setup, UseShippedTable wraps UseShippedData, the screen metrics (with width and height used for both the screen and the work area, as the tests do now) and the winmax setting. Width and height default to 800 by 600, so only the parameterised physical test has to pass sizes.

The second need is running several programs in one process. The player actors and the table flow state are probably process-wide, and they outlive the program that set them. A later program would then start with flows pointing at actors that were removed. ForgetLastGame calls SetPlayerActors(nullptr, nullptr) and resets GetTableFlow() to a fresh TableFlowState. I still need to check where the tests that run a second program should call it, and whether any other process-wide state needs the same reset.

The header needs Raster.h for GetRaster and RasterRect, GUI_Window.h, PlayerActors.h and TableFlowState.h, plus <algorithm> and <cstdint>. I should confirm that <functional> is already available for TickUntil. As a check, the existing tests should behave exactly as before once their local copies are gone. The lesson box should still settle 8 frames, the saved BMP names should match, and no test should fail because of the new bounds check. A test that runs two programs back to back with ForgetLastGame between them would pin down the reset.